The include list at the top of the DBLinkRefs source is out of alphabetical order, with <exception> sitting after <atomic>. It also pulls in <algorithm>, which the file may no longer need. The trailing comments on SecondThread::Outcome are not aligned consistently. Tidy this up so the file passes format checks and reads cleanly. Behaviour must not change.

The standard headers are meant to be sorted, but <exception> currently sits between <atomic> and <chrono>, so a formatter or include-order lint flags it. I'll move it to between <cstdio> and <mutex>, where it belongs alphabetically. <algorithm> is probably left over from code that no longer uses std algorithms. Before dropping it I still need to search the file for std::sort, std::min, std::max, std::find and similar calls, or the build could break on a toolchain that doesn't pull it in through another header.

The comments after Done, GaveUp, OpenFailed and WriteFailed in SecondThread::Outcome each need one more space of padding, matching what the formatter expects. None of this touches the logic, so no new test is needed. The checks are that the file builds cleanly and that the format check no longer reports it.